The season break screen is hard to work with. Its final table and top-scorer heading are exposed under unclear names (tabver, punkteso, Torl), and tests have to use those names too. The screen also keeps turnover state of its own that it should not own. Leaving the break does not clear its tables, flags and news. The screen also needs a way to show the season start with no offer and no transfer news. Behaviour and the form's control names must stay as they are.

Right now the header names the final-table list boxes tabver and punkteso and the scorers' heading Torl. It also carries promotedInPlace, which holds the clubs promoted in place of the relegated ones for a move that falls through, plus a wechsela step. That is career state living on a form. I am renaming the members to finalTableClubs, finalTablePoints and topScorersHeading. The constructor still passes "tabver", "punkteso" and "Torl" as the control names, so the form's names stay the same and only C++ access changes. I am dropping promotedInPlace and wechsela. The season start probably has to take over the fall-through move from career data, and that still needs checking. I am adding ShowSeasonStart next to ShowBoardVerdict and ShowTransferOffer.

Command1_Click currently calls ApplyBreakTraining(g_) and leaves the screen's pieces standing. I am adding a private CloseBreak that hides the season-end lists, headings and panels, the ten flag images and wechsel, hides the form itself, and blanks ueber, spa, gehalt, we[0] and we[1]. It runs before the training is applied. Then breakTrainingChoice is passed explicitly as PrivateCoach or Rest, so the choice is no longer read from somewhere implicit.

Every test that uses the old member names has to follow the rename. Tests should check that the tables show the final standings and scorers, and that the button leaves everything hidden and the news captions empty.